Pictures decode at full size no matter how small the game draws them. A large camera photo swapped in for a game picture therefore costs its whole resolution in memory, or is refused for being too big. Decoding should cost only what the game shows. Masks must stay pure black and white, so the raster operations draw them without a halo.

Today decodePicture takes only a path. It opens the file with QFile and refuses sequential devices or files over kMaxPictureFileBytes. It checks for a missing end marker after the last scan and then decodes at full resolution. The 64 MB cap on the kept image then turns away any large camera photo, even when the game draws it at 640 x 480 or smaller. The decoder cannot do better because it does not know the drawn size. So the header gains a small description of the use: the size the picture is drawn at, empty when unknown, and whether it is a mask. The loadPicture interface has to pass it along, and every caller probably needs to supply it.

I let libjpeg scale by a half, a quarter or an eighth while decoding. Scaling down after a full decode would still hold the full-size picture in memory, and scaling at decode time never does. The factor is the largest one that keeps the picture at least as large as drawn, and it stays at 1 when the drawn size is empty. Shrinking averages a mask's edge into greys, so a shrunk mask has to be thresholded back to pure black and white.

Reading moves to a shared data-file reader, which should also refuse named pipes. Tests should cover the kept size for each use, the refusals, a camera thumbnail in APP1 whose own end marker must not hide a cut-off file, and the purity of a shrunk mask.